When a package is generated successfully, the success box only says it worked. It does not say where the file went, and it gives no quick way to reach it. Users then have to hunt through folders for what they just made. The success message should name the saved file. Where the machine can open a folder, the box should also have a button beside OK that opens the folder holding the new file. Plain OK must still just close the box. The caption must stay whole even when the message text is short.

Today the Qt dialogs layer has only a plain `message` that goes through `runBox`. That helper builds a QMessageBox from standard buttons, sets the default button, and adds a spacer to the grid sized from the title's advance plus `kTitleBarExtras`. The spacer stops a short text from squeezing the caption. A box with a custom button beside OK cannot be built from standard buttons alone, so it needs its own construction. It still needs the same title-width spacer, or it will regress on narrow texts.

I'll split the spacer logic out of `runBox` into `keepTitleWhole(box, title)` so both paths share it, and leave `runBox` doing the same thing as before. The new `messageOffering` builds the box with Ok and adds the offer as an ActionRole push button. It keeps Ok as the default, so Enter does not open a folder by accident, and it returns whether `clickedButton()` is the offered one. I pass `box.windowTitle()` to the spacer helper because the caption goes through `captionOrProgramName` first, and the spacer should measure what is actually displayed. Escape and the title-bar close do not close the box, because a box with OK and an ActionRole button has no escape button; it ends only on a button, and only the offered one gives true. So OK is the answer for "don't open".

The abstract `Dialogs` interface and the Qt header need the new pure virtual and its override. The scripted test double needs an implementation that records the offer and the owner. It answers false when no answer is queued, because whether the offer is made depends on whether a folder opener exists. The caller on the user-interface side decides when to offer. Tests should pin down that the success text carries the saved path and that the owner is the editor.